The password strength meter and the password health dialog show their labels, accessible names and strength words in English only. The text goes straight from the string table into the widgets and never passes through the application's translation layer. Users running a non-English locale therefore see a mix of translated and untranslated UI. These visible strings need to appear in the active language: the "no password" text, the formatted strength line, and the strength word inside it. The accessible name that screen readers announce needs the same treatment.

At present the strength meter's source file has its own anonymous-namespace helper, Text, which only wraps QString::fromUtf8. Every visible string goes through it: the bar's accessible name IDS_STRENGTH_NAME, IDS_STRENGTH_NONE for an empty password, and IDS_STRENGTH_FORMAT with the word from IDS_STRENGTH_WORDS plus the rounded bit count. The health dialog has an identical copy of that helper, and the password bar and group dialog call fromUtf8 directly. None of these paths can be translated. The cause is simply that conversion happens with no lookup.

I am replacing the local Text helper with TrText from platform/Translations.h. The other dialogs are moving to the same function, so all string-table text resolves through one place. I would rather not have each file keep its own tr-like wrapper, because then translation would depend on every copy being updated. I delete the helper instead of redefining it to call TrText, so no file-local name is left that could drift.

The format string matters here. Its %1 and %2 placeholders, filled in order with the strength word and the bit count, must still be present after translation. If a translation drops one of them, .arg fills whatever is left, so translators need to keep both. The accessible description is copied from the label text, so it follows the translation without further work. The strength words come from the same IDS_STRENGTH_WORDS array the health dialog uses, so both places stay consistent. A test should install a translator for a test locale and check the meter label for an empty password and for a non-empty one, including the embedded word and number. Without a translator, the output should still match the English text.